Several UI tests repeat the same two steps: click a button, then settle the event loop. MainWindowTest keeps its own private helper for this, and the other fixtures repeat it by hand. Every UI test should have one shared way to click and settle, so tests stay short and consistent and a missed settle cannot slip in.

Today MainWindowTest defines a private click(QAbstractButton*) that asserts the button is non-null, clicks it, and settles. FeedbackSheetTest and MenuBarPanelTest write button->click() followed by settle() inline. In this file that happens in sendTitled and in the screenshot-cancel test. I'll move click up into the shared UiTest fixture and drop MainWindowTest's copy. Then every fixture calls the same thing and also gets the null check. That matters for lookups like row(...) or named<...>(), which can return null. I'm not adding a second helper next to the old one.

Some clicks stay as plain click() with no settle. The first screenshotButton()->click() in the cancel test is one: it runs before chosen.reset(), and the flow there has to stay as it is. Only click-then-settle pairs get replaced. Since ASSERT_NE lives in a void helper, it only returns from the helper, so a failure still lets the caller go on. That is the same as now.